The TForm8 dialog always opens at a fixed 980×600, so on a small or low-resolution screen it can spill past the visible desktop and hide its buttons. It should open at that size where it fits and shrink to fit otherwise, behaving the same way as the other windows.

Today the TForm8 constructor ends with a plain resize(980, 600). Nothing compares that against the screen, so on a laptop or a scaled display the dialog can be taller or wider than the available area, and the View/Print/Cancel buttons may end up off-screen. The preview form already had the right idea inline: it took its wanted size and bounded it to a fraction of the primary screen's available geometry. Copying that block into every form would spread the same logic around, so it already lives in a shared helper in widgets/window_size.h, and I am calling vardelo::fitWindowToScreen(*this, QSize(980, 600)) here, as the other forms do.

The wanted size stays 980×600. Only the ceiling changes. One edge case needs a look: there may be no primary screen, for example when running headless under tests. In that case the helper should probably just use the wanted size. A test should pin two things. On a large screen the dialog comes out at exactly 980×600. On a screen smaller than that, neither dimension exceeds the available geometry.